The dock host demo can only show tool windows docked around a form. There is no way to see toolbars of buttons docked in the same frame, so toolbar docking cannot be checked by hand or by tests against a realistic host. Add a mode, selected by passing --toolbars as the first command-line argument, that opens a form with the same four docks and centre area but filled with toolbars instead of sample tool windows. Running with no argument must behave exactly as it does today. Both modes should use one shared dock frame so they cannot drift apart.

Today main builds everything inline. It makes a QGridLayout with zero margins and spacing on the form and creates four TDock instances for top, bottom, left and right. It names them TopDockBar, BottomDockBar, LeftDockBar and RightDockBar and gives the top dock bound lines on all four sides. It then places them in the grid around a centre widget: the top dock spans row 0, left, centre and right share row 1, and the bottom dock spans row 2. Row 1 and column 1 stretch. A toolbar host needs exactly this frame. Copying it into a second file would let the object names, which tests probably look up, and the grid geometry drift between the two demos.

So I move the dock creation into a shared helper, MakeHostDocks, which returns a THostDocks holding the four pointers. The grid placement goes into LayOutHostForm, which takes the form, the docks and the centre widget. The centre has to exist before layout, which is why layout is a separate step after creation. The existing code keeps its local top, bottom, left and right names taken from the struct, so the add lambda and the rest of main do not change. The toolbar variant lives in its own RunToolbarHost, so main only checks argv[1] with strcmp and returns early. I guard on argc > 1 so that running with no argument still goes to the dock host.

The helpers must keep the object names, the bound lines on the top dock and the stretch factors exactly as they are now. The header comment gets a note about the flag. Tests should pin down that the default run still finds the four named dock bars in the same places. They should also check that --toolbars brings up a form whose docks carry the same names and layout.